Each platform backend (Windows and POSIX) has its own copy of the current-time query and of the conversion from calendar seconds to a local date and time, including the field arithmetic. This logic should live in one shared place, so the backends cannot drift apart and the conversion can be tested once. Only the bare OS call should stay per platform.

Today the Windows file defines CalendarSeconds using std::time and ToLocalTime. ToLocalTime calls _localtime64_s into a local std::tm, then fills a LocalDateTime, adding 1900 to the year and 1 to the month. The POSIX file repeats the same work around localtime_r and also checks for a null out pointer. I plan to move CalendarSeconds and the conversion into a shared calendar source behind "platform/calendar.h". Each backend then keeps only SystemLocalTime(int64_t, std::tm*), which fills the tm straight from the OS call and reports success. That way the 1900 and month offsets, and the null check, live in one place. I am not adding a second null guard in each backend. The choice of _localtime64_s versus localtime_r still differs per platform, so that part stays in the backends.

I still need to confirm that the shared code declares SystemLocalTime in the plat namespace, guards out against null, and builds on both targets. A test should check the field mapping: the year and month offsets, and that day, hour, minute and second are copied. It should also check that a failing OS conversion makes the call return false.